The entry dialogs (bookmark editor, bookmark chooser, the duration and start/end forms, new-file and bookmark-save dialogs) each build their own OK/Cancel/Help buttons, lay them out in a row, wire them up, and carry identical one-line click handlers that close the dialog or open help. The copies are starting to drift in small ways. The bookmark editor also range-checks its stored default colour by hand. I want every dialog's button row built and behaving one common way, with the same captions, object names, default button and help topics, so that a fix lands everywhere.

Right now the bookmark editor creates OkBtn, CancelBtn and HelpBtn with NamedButton, marks OK as default, and builds a QHBoxLayout with a leading stretch. It connects all three to its own OkBtn_Click, CancelBtn_Click and HelpBtn_Click, which only call CloseOk, CloseCancel and ShowHelpTopic(HelpContextID). The chooser does the same with two buttons. EntStEndFrm, EntDurFrm, FileNewFrm and BokMrkSavFrm repeat the pattern nearly line for line. FileNewFrm even derives from ModalForm directly and builds its buttons with raw QPushButton calls. The only real differences are the OK caption ("Ok" in the editor, "OK" elsewhere) and whether a Help button exists. That makes this shared behaviour that belongs on the EntryForm base, not in each form.

So I'll have EntryForm create the buttons and return the row. One call takes the OK and Cancel captions plus an optional Help caption, where null means no Help button. It sets the object names and the default button and makes the connections. A second call returns the laid-out row. The editor passes just "Ok", the chooser and EntDurFrm pass "OK", "Cancel", nullptr, and the rest use the defaults. I keep the OkBtn/CancelBtn/HelpBtn members the forms already use, so other code that reads them still works. The flag passed to ButtonRow(true) probably means a leading stretch, matching the old layouts, and I need to confirm that. Once no form calls ShowHelpTopic itself, the HelpOpener include drops out of these files. F1 handling already sits in EntryForm::keyPressEvent, and that moves with the other EntryForm members out of the EntDurFrm file.

The chooser is the case to watch. BokMrkChosFrm::OkBtn_Click has real work in it and is not a plain close, and its explicit connect is going away. The base wiring must therefore call an overridable OK handler, probably a virtual OkBtn_Click defaulting to CloseOk, and not call CloseOk directly. Otherwise the chooser's OK would close without doing its job. Cancel and Help need the same dispatch. I'll check that the chooser's CancelBtn_Click, if it is still defined, either matches the default or is reached the same way. Whether other forms override these handlers still needs a look, because any plain-close override becomes dead code.

FileNewFrm switching to EntryForm means it now needs HelpContextID set explicitly (270). Its Help button used to call ShowHelpTopic with whatever HelpContextID held. It also picks up EntryForm's F1 handling and status-clearing event filter, and I should check the filter doesn't conflict with its list widget.

In NewBookmarkColor I'm replacing the hand-written CLngClamp(Val(ReadSetting(...))) and the check "c < 0 || c > 0xFFFFFF returns fallback" with a helper that reads a numeric setting. It takes the default text, inclusive bounds 0 and 0xFFFFFF, and the fallback. The behaviour must stay the same: both ends are accepted and anything outside gives SchemeColors[2]. Other settings readers probably use the same pattern and can adopt the helper later.

For tests, I'd look up each dialog's buttons by object name (OkBtn, CancelBtn, and HelpBtn only where expected). I'd check OK is the default and the captions match, including "Ok" in the editor. Clicking OK and Cancel should give accept and reject. Clicking OK in the chooser should still run its own handler. Help should open the form's HelpContextID, including 270 for the new-file dialog. For the colour, stored values of -1, 0, 0xFFFFFF and 0x1000000 should return fallback, 0, 0xFFFFFF and fallback.